On some window managers, maximizing the game window never sets a maximized state. The manager simply resizes the window to cover the screen, and the game ignores it. The window ends up stretched while the game treats it as a plain resize. That resize should count as the same maximize request the game already honours. A window merely clamped to a smaller size by the screen should not count, and while in full screen neither a maximized state nor a screen-sized resize should count as a request.

Today the window reports Event::Maximize only on SDL_WINDOWEVENT_MAXIMIZED. It then undoes the maximized flag so the state never sticks, and after ShowFullScreen a maximized event yields nothing. A manager that maximizes by resizing to the desktop size sends only SDL_WINDOWEVENT_RESIZED. That event probably isn't mapped to anything, so the request is lost. The fix is to treat a resize whose width and height both reach the desktop size, from GetDesktopSize, as a maximize. I also need to confirm that the resize the window makes when it undoes a maximize, or when it restores its own size, does not itself look like a request. I'm comparing against the desktop size rather than treating every resize as maximize, because managers also clamp oversized windows to the screen. A resize that falls short by even one pixel in either dimension must stay silent. Full screen must suppress this the same way it suppresses the maximized event, since entering full screen resizes to the desktop too.

The test helper PushWindowEvent needs data1 and data2 so the test can fake resize sizes. The test should cover three things. A resize to exactly the desktop size drains to a single Maximize. A resize one pixel narrower drains to nothing. In full screen, a maximized event followed by a desktop-sized resize together drain to nothing. The test should check the full drained list rather than Next(), so it catches duplicate or stray events, and it should print the desktop size on failure to help diagnose odd displays.